When a booking's names contain 8-bit characters (for example an accented surname from the booking files), the photo form shows no picture, even though the photo file exists on disk under those exact bytes. The photo should be found and shown for such names.

Today showPhoto turns the std::string path into a QString with QFile::decodeName and hands it to QPixmap. The booking files hold names in 8-bit text, so a byte like \xd6 is not valid in the encoding decodeName expects. The decoded name no longer matches the file on disk, QPixmap finds nothing, and HPImage stays blank. Any approach that goes through a QString has the same weakness, since some decode step can lose or alter those bytes. So I will read the file by its raw bytes with our ReadWholeFile helper from core/AtomicFile.h and build the pixmap with loadFromData. I still need to check the helper's return convention. It probably signals success with a zero or false result.

If the read fails, the pixmap stays null, which matches what a missing file gives today. The earlier placeholder branch stays as it is. The test should write a booking with surname J\xd6NES, copy the existing JONES photo to that byte-exact name, click the row, and assert that HPImage's pixmap is not null.